The test for the 25-bit LSDIV2 field, which spans OC2CR3 bit 0 and OC2DIV1..3, takes its expected OC2CR3 byte from whatever the image happens to hold. It also only opens the field from OC2DIV1. It should set OC2CR3's other bits to a known value and reach the field from OC2CR3, so that preserving those bits is checked against fixed bytes.

Right now the test reads image(0x212), masks off bit 0, and expects the write to OR in a 1. Then it edits 0x213 to "00" only so that OC2DIV1 is the selected register before clicking field_LSDIV. The expected first byte therefore depends on the image's starting contents. If the other bits of OC2CR3 happen to be zero, dropping them by mistake goes unnoticed. The 0x213 edit is also a throwaway write that the field write later overwrites.

I want to edit 0x212 to "f0" instead. That selects OC2CR3, which is the register holding the field's low bit, and gives its non-field bits a known non-zero pattern in one step. Writing 0x1ABCDEF must then give the fixed bytes F1, EF, CD, AB in both chip and image. This pins that bit 0 is set while the upper four bits survive. The caption "LSDIV2 (25 Bits)" and the decimal read-back stay as they are. I still need to check that the field button is offered when OC2CR3, not only OC2DIVx, is the current register.